Reading a window's caption can return it cut short. A caption that changes between asking its length and reading it is silently truncated, and nothing retries. The same read-then-grow pattern is repeated, slightly differently, across the path, environment and module-name reads. The caption, and those other texts, should always come back whole, however long they are.

Today `window_caption_w` reads into a 512-character stack buffer. If the result is 511 or more, it asks `GetWindowTextLengthW` for the length, sizes a string to length + 1 and reads once more. If the caption grows between those two calls, the second read is cut short and returned as if complete. `GetWindowTextW` gives no sign of truncation, so nothing notices. The other readers show the same shape: `module_file` doubles its buffer, and the env, short-path and long-path readers each size the buffer once and then resize. I want one loop in a shared `rt::read_grown`. The reader gets a buffer and returns either the text length or the size it needs. Growth repeats until the text fits, and a return equal to the size given doubles the buffer.

For the caption, a result of n is only trusted when n + 1 is less than the size, so at least one slot is left spare. Otherwise the lambda asks for the length + 2, leaving that spare slot on the next read. It starts at 512, keeps `RT_CALL` around the read, and clamps a non-positive result to zero. A test should pin growth to the requested size, a text that grows between reads, the empty case, and doubling from 260 when the reader only truncates.